The book entry window needs pinned-down behaviour for its number boxes and for a book that vanishes while it is being edited. Whole-number boxes should take no more digits than their column holds. A value the column still cannot take, or a malformed amount, should be refused with the conversion message when the box is left, and the stored value should come back. Amounts should be read the Turkish way. Saving with such a value still in a box must stop without writing anything. If another workstation deletes the book, "Kaydet" should say so, close the window and refresh the list.

Most of the work is in the data layer and the edit widgets. The dataset now raises a dedicated row-deleted error whose text is "Bu kayıt başka bir kullanıcı tarafından silinmiş.", builds its UPDATE per post from the changed columns, and accepts checks to run before posting. What the book window's own tests still lack is coverage of how these behave through real typing, focus changes and the save button. I am adding that to this test file. I need fb/Error.h so a save can be asserted to throw, and QSignalSpy to watch the window's bookSaved signal.

For the number boxes I am writing one data-driven test. Each row names a box, its column, the keystrokes, what the box should show afterwards, whether leaving the box is refused, and what the column holds after "Kaydet". The rows cover these cases:
- Nine digits typed into Cilt No end up as "99999", which is still refused, and CILT stays 3.
- Baskısı accepts 32767 but refuses 32768, a value the box lets through but the column cannot hold.
- Eleven digits in Sayfa Sayısı keep ten, which is still refused, and SAYFASAY stays 100.
- "1x2" in Stok Sayısı drops the letter and stores 12.
- Fiyatı turns "1.250" into 1250, "1.250,50" into 1250.5 and "7.5" into 7.5.
- Fiyatı refuses "1.25.0" and keeps 12.5.

I read the column back through a CAST to VARCHAR(30), which gives one string comparison for small integers and money alike.

I drive each row with real key clicks after selectAll rather than setting field values. The digit limit and the refusal on focus-out live in the widgets, so setting a value directly would skip exactly what is under test. I create the message Script after the typing and before Tab, so only messages from leaving the box are counted. A refusal must produce exactly one Error-kind message with the text "'%1' bu alan için geçerli bir değer değil", filled in with the shown value, and must put the previous text back. A later click on "Kaydet" must not add a second message.

The second test covers a save that never takes focus from the box, as with Ctrl+S or a click that does not move focus. I type 40000 into DBEdit13, change the title, and call BitBtn1Click directly. I expect an fb::Error to escape, DBEdit13 to show 3 again, the dataset still in edit mode, the dialog visible and the title in the database unchanged. A second BitBtn1Click must then succeed silently, writing "Sayılar 2" with CILT still 3. That shows the refused value did not linger in the buffer.

The third test simulates another workstation. It opens a second fb::Attachment on DM->DatabaseFullName with DM->params() and commits a DELETE in its own transaction. A db->exec on the test's connection would not stand for a separate user committing independently. After "Kaydet" I expect these results:
- exactly the deletion text as a Warning;
- bookSaved never emitted;
- after flushDeletes, the window gone;
- the list showing only "Kalan";
- one row left in KITAP.

That the window closes rather than staying in edit mode is the behaviour I want to fix in place, since there is nothing left to save into.

The edge cases that matter are the exact smallint boundary, a malformed amount with two dots, and the dot-as-decimal case "7.5", which should not be mistaken for a thousands separator. The expected stored strings keep the money scale of four decimals, so they assume the FIYAT column's declared scale. That is worth confirming against the schema before relying on it.